The prompt layer can only ask one kind of question: a selection from a list. Blueprint parameters come in several types, including free-text input, secret input, multi-line editor, file and yes/no confirmation. The engine that now reads blueprint definitions needs a way to put each of these questions to the user. Tests also need a way to stand in for each one. Validators only see text today, so they cannot check a yes/no answer. Required should still reject empty text and leave non-text answers alone.

Today the prompt unit has a single overridable entry point, AskOne, which takes a Select and returns a string. Its default is a private AskOnConsole that always throws PromptError. The message says stdin is not a terminal if IsTerminal(STDIN_FILENO) is false, and otherwise that console questions are not available. Validators take a const std::string&, and Required throws "Value is required" when that string is empty. The blueprint definition now carries Input, Editor, File, Select, Confirm and secret variants, so the engine will need input, password, confirm and editor questions as well.

I'll add one std::function hook per question kind, AskInput, AskPassword, AskConfirm and AskEditor, next to AskOne. Each starts as a refusing lambda, matching how AskOne works, so tests can swap any single one. AskConfirm returns bool. I'll move the two refusal messages into a [[noreturn]] Refuse(message) so all five defaults share the exact same wording. That keeps the existing AskOne error text unchanged. I prefer separate hooks over one generic function that switches on a question variant, because callers already use the typed AskOne shape.

Because a confirm answer is a bool, validators move to an Answer type, presumably a variant of string and bool declared in the header alongside the new question structs. Required then checks only the string alternative, via get_if. Empty text still fails, and a bool answer always passes. The Select struct probably gains extra fields too, since the chooser call now passes more arguments. The header needs those declarations. Existing validator lambdas and tests must take const Answer&, and calls like v("") need an explicit std::string, or the literal might pick the bool alternative. Tests should pin down three things: Required rejects an empty string and accepts a bool, and each default hook throws PromptError naming its question message.